When a swept run ends with an exit status other than 0 or 1, the report gives no clue why. It shows stderr's tail only for signals, deadlines, fatals, and a status 1 that did not report memory running out. An odd status should also show what the run printed, so whoever reads the report can see the cause.

In Report, the stderr tail, each line prefixed "| ", is printed only when `fatal` holds or when `end == "exit:1"` and nothing was `told`. A run ending in, say, exit:5 with no fatal line shows just its end string and its frame marks, which leaves nothing to go on. The program never exits with anything but 0 or 1 itself. So any other status is unexplained, and the output is exactly the evidence needed. A quit code leaking out as the process status is one likely source, and the quit-handling work elsewhere points that way. I'm widening the condition to also hold when `end` is neither "exit:0" nor "exit:1". That keeps the status-1 rule as it is instead of folding it into a broader one.

The header comment describing when the tail follows has to say the same thing. In the sweep's FaultOf, the "it ended with …" check moves ahead of the "said a fatal error" check. The real cause is the odd status, and the output that is now kept for it should not be blamed instead. A test should pin down that a run ending in an odd status with some stderr gets its tail printed. It should also pin down that such a run is faulted for its status, not for a fatal.